Printing a band slows down badly as it holds more objects. The engine asks the band for each object's place as it prints it, and every ask walks the band's list, so the cost grows with the square of the object count. Places must come back quickly, and they must stay right after objects are moved, deleted, removed or added.

Today `IndexOfObject` uses `m_objectSet` to return -1 for a non-member. Otherwise it searches `m_objects` from the back, because objects leave from the back when a band is freed. That search is fine for a single ask. The engine, though, asks for every object in turn, which makes a whole band cost n * n steps. I will keep a mutable map from object to place. It is valid only while its stamp equals `m_objectsChanges`, which probably counts every change to the list. I still need to check that move, remove, add and an object's own deletion each bump that counter, or the map will return stale places.

I will not build the map on the first ask. A band freed object by object changes its list between asks, so eager building would cost a full rebuild per object. Instead I count walks since the last change and build only on the third ask. The back object keeps its direct answer without a walk; the set check already rules out an empty list. Starting the stamps at ~0 keeps the map unused before any real build. The test should ask many times after each kind of change, and check that a removed object gives -1.